Using the pixel allocator with any element type other than `uint32_t` currently fails at link time, for example a 32-bit pixel struct or `int32_t`. Any 4-byte element type should work with it and get the same behaviour for large blocks: huge pages above the threshold, the ordinary heap below it.

Right now `PixelAllocator<T>` only declares `allocate` and `deallocate` in the header. The source file defines them solely as explicit specializations for `uint32_t`. Every other instantiation compiles but leaves undefined references at link time. One option is to move the whole allocation body into the header as a template, but that spreads `kHugePage` and the allocation details into every includer. Another is to specialize each type by hand, which does not scale. Instead I will keep the logic in two non-template functions in the source file and make the template members thin inline forwarders.

The size arithmetic is written in terms of `sizeof(uint32_t)`, so a `T` of a different size would compute the wrong byte count. I will guard against that with a `static_assert` on `sizeof(T)`. One side effect is that rebinding to an odd-sized type now fails at compile time rather than at link time. The free path still has to receive the same `n` as the allocation, because the `kHugePage` threshold decides between `::operator delete` and `std::free`. A test should instantiate the allocator with a non-`uint32_t` 4-byte type and round-trip blocks just below and above the threshold.